The packer command keeps its own private way of telling whether two names lead to the same file, built on strings, while the shared common code already has a file identity type used elsewhere. Having two notions of "the same file" side by side is confusing and can drift apart. The packer should use the one shared identity, both for skipping its own executable and for handling a file only once, and still report the system's reason when a file cannot be reached. Includes should also follow the component layout (core, pp, demo) so headers are found unambiguously.

Today the command includes a pp-local "FileIdentity.h" alongside "common/FileIdentity.h". It calls a pp-level FileIdentity(file, ec) that returns an optional string, stores the executable's identity as std::optional<std::string>, and keeps the files already handled in a std::set<std::string>. The common header already defines a FileIdentity struct holding a device and a number, with IdentityOfPath for regular files only. So the same name means a function in one place and a struct in another, and the string key is a second encoding of something the struct already expresses.

I want Command to hold std::optional<FileIdentity> and a std::set<FileIdentity>. A set needs ordering, and the struct only defaults operator==, so I default operator<=> on it instead; that gives both equality and ordering from the two fields. Select needs the failure reason for its "It cannot be reached: " message, so the shared IdentityOfPath gets a form taking a std::error_code, with the plain form forwarding to it. On POSIX it fills ec from errno when stat fails; on Windows from GetLastError when CreateFileW fails. It has to look the file up through the name as given rather than an absolute path, so that deep folders still work. For the own executable no reason is wanted, so RunPacker uses the plain form and drops its local ec.

The edge case I must not miss: the lookup can succeed while the result is still empty, because folders, pipes and devices have no identity. If ec stayed clear there, the report would carry an empty or misleading message, so I set invalid_argument on POSIX and ERROR_INVALID_FUNCTION on Windows in that case. Links are followed, so a link and its target should collapse into one entry in seen_.

The include paths also move to the core/ and pp/ prefixes, here and in the other sources, tests, fuzzers and benchmarks; the build's include directories probably need a look to match, and the pp-local header should go once nothing includes it. Tests should pin down that a file named twice, directly or through a link, is handled once; that the packer skips its own executable; that a missing file reports a non-empty reason; and that identities compare and order consistently.